A worker's Hold is supposed to guarantee that the body runs no further once the call returns. That guarantee seems not to hold when a Release is followed almost at once by a Hold. A body that woke for the release can still slip in another pass after Hold has returned. The serial link holds its watcher this way during Probe and SendCommand, so stray data events can appear. We need Hold to be reliable even right after a release, and a test that catches any slip.

The worker body loops on ParkIfHeld(stop) and then blocks in WaitAny on the stop event and HoldEvent(). The existing test only checks one long hold with one release. It never covers a release that is followed within microseconds by the next hold. In that window the body has been woken but has not yet reached the park check. If Hold returns without knowing whether the body is running, the body can pass ParkIfHeld and do one more pass. I want Hold to return only once the body is parked, or once it is certain to park before its next pass. The fix itself needs a look at the worker's hold and release logic. The serial link's HoldWatcher / ResumeWatcher pairing, used by Probe and SendCommand, probably relies on the same guarantee, so its own tests should cover it too.

For the worker test, I start the body and hold it. Then I run many rounds: release, spin a random 0–11 µs, hold. After each hold I record the pass counter, spin 30 µs, and count a slip if the counter moved. The rounds stop at 40000 or when a 5 s deadline passes, whichever comes first. The random generator has a fixed seed so runs repeat. I also expect the pass count to be above zero, which shows the body really ran between release and hold and the test isn't empty. At the end I release and stop the worker within 2000 ms.